The results window's charts cannot be taken out of the program today. Someone who wants a chart on a slide or in a report has to screenshot it. That loses sharpness and leaves out what the chart shows. Each chart (the running rate, the hits-per-experiment histogram and the across-N chart) should be copyable with Ctrl+C or its context menu, and saveable to a file the user picks. The file can be PNG, SVG or PDF. The picture should carry a caption saying what it shows, so it stands alone.

The dialogs file has one way to ask for a file today. QtResultsDialogs::saveFileName starts in the Documents folder, or falls back to the home folder when that is empty or missing. It builds a QFileDialog with a fixed "Save the results" title and a "CSV files (*.csv)" filter. It sets AcceptSave and a default suffix of csv, so that a name typed without an extension gets one before the overwrite question is asked. It returns the first selected file, or an empty string on cancel. Saving a chart picture needs the same dialog with a different title, filters and default suffix.

Copying that body into a second method would duplicate the folder fallback and the default-suffix handling. So I am moving the body into an anonymous-namespace helper, askForFile, that takes the title, filters and suffix. saveFileName passes the same CSV strings as before. The new savePictureName passes "Save the picture", filters for PNG, SVG and PDF, and png as the default suffix. I am keeping the translation context "ResultsWindow", so existing translations still match. The comment about the default suffix now speaks of the suffix in general rather than .csv.

The ResultsDialogs interface gets a pure virtual savePictureName, which means the test fake must override it too, returning its own picture path. The window decides the format from the suffix of the chosen path and falls back to PNG. Tests should check that Ctrl+C on each chart puts PNG and SVG on the clipboard. They should also check that the SVG holds the chart's title, axes, legend and caption, and that a failed picture save leaves the old file in place.